A scheme can have rows whose value is asked when it runs. Today the composer cannot compose such a scheme without the dialog. It has no way to take the answers and no way to say which questions a scheme asks. Headless callers need to list a scheme's questions, supply the answers keyed by question, and get a clear refusal that names any question left unanswered.

Today the public compose takes only the scheme text, the engine and the placeholder style. It builds the field catalog inline from the host state: the serial description when SerialUse is set, and the common fields and ScreenID otherwise. It throws when SerialUse has no SerialDesc. Each SqlForm gets asOf, firstDayOfWeek and currentUser, so there is nowhere for asked values to come from. I'll add an overload of compose that takes Answers and puts them on every form, and have the old overload forward to it with empty answers. Defaults for engine and placeholders stay the same. To list the questions I also need the catalog, so I'll move its construction into a private catalog() helper that throws as before. Both compose and questions use it. Compose still reports a throw from it as Failure::Description.

I'll add questions(schemeText), which returns each question text once, in row order. It runs the parsed condition through Questions::of. When the description or the scheme cannot be read it returns an empty list rather than throwing, and compose explains why. Leaving a question unanswered should give Failure::Condition with a message that names the question, and a stored scheme keeps no answer. The stored-conditions compose wrapper needs a matching overload. Tests should cover a valid answer, a missing answer, and the ordering of questions() with duplicates listed once.